The map editor has no way to select cells except by dragging a rectangle. You cannot select every cell that matches one you point at, you cannot select the whole current layer, and a search or the level check cannot leave its results selected. Users need these selections and need to copy or cut them like a rectangle. The found cell should also be centred and marked.

Today the view centres on a cell through the single-point centreOn, and showProblemCell switches to the cell's layer when layerOrder knows it, centres, and marks the cell with problemMarker. That marking logic is tied to one marker. I am turning it into a centreOn overload that takes a layer, a cell and a marker pointer. Problem cells and found cells can then share it, and a null marker just skips the marking. The overload makes connecting to centreOn ambiguous, so OverviewController's connection needs a qOverload. showProblemCell will also take the cells of the whole line and select the ones that exist, through a selectCells that puts the view in Select mode and calls LayerController::selectSectors.

A selection that did not come from a rectangle leaves selectionArea empty. The clipboard therefore has to fall back to the selected sectors. I frame them by their bounding rectangle and keep only those cells. placeMarkers must include the new foundMarker. Tests should check that double-click selection has no rectangle yet still copies, that an empty sector list changes nothing, and that missing cells are skipped.